When a serial port can't be opened for lack of permission, the error tells the operator to have the administrator add the user to the device's owning group. For a device owned by root, that advice amounts to giving the account the whole machine. Such a port should instead be reported as admin-only and probably not the detector.

Separately, a station with no chosen port silently takes the first port, often an on-board ttyS port. It should only pick a port that could be a detector. When there is none, it should say so and wait.

Today the EACCES/EPERM branch of OpenFailureText always builds the "join group X" advice from OwningGroup. When the group is root (or its name resolves as "0"), that usermod command is harmful. I'll check the owner first and return a separate message saying the device is admin-only and that detector USB ports are usually ttyUSB or ttyACM. The message catalogue this file holds for translation needs the same string, placed next to the existing permission text.

FillPortCombo currently takes ports_[0] when nothing is chosen. I'll add IsLegacyPort, which matches a non-USB /dev/ttyS path, and FirstDetectorPort, which skips those. A USB adapter named ttyS still counts, and so do extra paths from the settings.

Tests should cover the selection cases and a root-owned fake device that yields the closed-device text with no usermod in it. The existing group test also needs care: if the pty's own group is 0, it should expect the closed text instead.